The "tell this once" information box used by the block descriptor type editor is currently built inside that editor. The advanced EDID widget now has to tell users once about feature support and video input changes too. One shared helper is wanted so these messages behave the same everywhere.

Today TellOnce in the block descriptor type widget does the whole job itself. It returns early if the pending flag is set. Otherwise it sets the flag and queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. The lambda clears the flag and calls DialogsTell with an Information icon. That is why the file pulls in QCoreApplication. The advanced EDID widget now needs the same behaviour for "Feature support changed" and "Video input changed", with one pending flag per message. Copying the lambda there would leave two copies to keep in step.

So I'm moving the logic next to DialogsTell as DialogsTellOnce. It takes a bool reference plus QString title and text, and the QCoreApplication include moves along with it. TellOnce stays as a thin wrapper that converts its Latin-1 char pointers, so its callers don't change.

The lambda captures the flag by reference. That works because the flags here are file-level globals that outlive the queued call. Callers in other files probably need the same kind of flag.

A test should check that several switches made before the event loop runs produce exactly one information box per section.